In the receivable-financing lines window (전자외상매출 claims), the "자료변환" button does not yet import claims from a bank file. Users need it to open the receivable file layouts, let them pick a file, and append each claim to the open batch. New lines must be numbered after the batch's highest existing line, not after the row count. Import should stop at the first record it refuses, naming the bad value, then report how many records were converted. The batch's total count and amount must include the new lines, so nobody has to type claims by hand.

The lines window for a receivable-financing batch, TfmCTradeSub, is opened modally from TfmCTrade through BtnYouClick. Its "자료변환" command, BtnConvert, probably does nothing useful yet. The layouts it should use are already stored in the CatchCTrade table as start and length pairs, Field1S/Field1N through Field7S/Field7N, each under a name such as '본점'. The project has a layout dialog in its convert module, and I want to reuse it rather than write a second fixed-width parser. Other conversion screens probably already work that way, so the layout choice, file prompt and field slicing should behave the same everywhere.

The flow is this. BtnConvert on the lines window opens a LayoutDialog titled "전자외상매출". The user picks a file through the prompter and presses the dialog's own BtnConvert. Each record is then sliced by the selected layout into claim number, type, amount, the account-like fields, maturity date and the trailing field. The lines window stays modal under TfmCTrade while this runs, so the test's modal runner has to tell the nested dialog apart from the lines window. It does that with a qobject_cast to LayoutDialog.

Numbering is the subtle part. A batch can have gaps: a batch with a single line whose ID is 3 must get line 4 next, not line 2. So the next ID comes from the batch's highest line ID, which must be read before the first insert and then increased for each record. I will expose that value on the window as highestLineId so the test can check it directly, alongside the grid's row count.

For refused records, I will stop at the first one rather than skip it and go on. A date such as 20270230 has the right shape but is not a real calendar date. It must produce the message "\"20270230\"는 적절하지 않은 만기일자 데이타입니다.", and a later valid record must not be imported. After stopping, the window shows "총 N 건의 자료가 변환되었습니다." with the number of records actually converted. Records already inserted stay in the batch. The parent CTrade's TxtTotCnt and TxtTotWon are then recalculated over all lines, old and new, so the existing 100 plus the new 5000 gives 2 lines and 5100.

The test seeds a batch with ID 10 holding one old line with ID 3, and a '본점' layout with RecLen 0. It writes three CRLF-terminated records: valid, bad date, valid. It drives both modal levels and pins down several outcomes. The dialog must be shown with the expected title. The grid must show two rows, and the highest line ID must become 4. The last two prompter texts must be the date error and then the count message. The CTradeSub rows for batch 10 must read "3:OLD:100 4:C-0001:5000", which shows that the third record was never inserted. The batch totals must read "2:5100". Together these checks cover numbering from the maximum, stopping at the first refusal, the summary message and the total refresh.